The "Polygon" frame of the Edit Geometry page offers only a name field and a filter list, and the Light page shows a single colour button. Users cannot flip, delete or detach selected polygons, set a polygon's rotation, light diminution or transparent colour, or view and edit a light's type, decay, target, on/raytracing state, position, direction and intensities. Both panels should be fully working. They must stay in step with the selection, including Select All, Invert, Undo and Redo, and the light panel must scroll when it is taller than its page.

Today the workspace builds frmLight with a plain QVBoxLayout holding only cmdLightColor, and frmEditGeomPolygon with a QFormLayout holding txtSelPolName and cmbPolFilter. The light tree has only stub behaviour: trwLight_Collapse just swaps the folder image, and frmLight_Resize and LightScrollBar_Resize are empty. cmdDeletePol_Click is a std::function member that does nothing until some later tool assigns it. The Delete key and the menus therefore reach nothing real for polygons, and the undo records for polygon properties have no way to write their values back into the controls.

I am giving Form1 real handlers for both frames. For the polygon frame these are name change, key press and lost focus, flip, delete, detach, the rotated box, the light-diminution field with its spinner, the filter list, and the transparency box with its colour button. Each gets a matching pointer: cmdFlipPol, cmdDeletePol, cmdDetachPols, cmdPoltextureTransparentClr, chkPolRotated, chkEditPolTrans, chkIgnoreBackFacedForPolSel, and a NumericField that pairs txtPolLightDimu with updwnPolLightDimu. Building moves into buildPolygonFrame and buildLightPanel, so buildWorkspace and buildEditGroupPage stay short. Because cmdDeletePol_Click now belongs to the panel, it becomes an ordinary member function instead of a hook. Every place that assigns that std::function still needs a look, because an assignment will no longer compile. Plain calls keep the same syntax.

The undo side talks to the window only through core::windowHooks. So I am adding four public entry points that connectPolygonPanelHooks binds to new hook slots: SetPolRotatedBox, SetPolLightDimuText, ShowSelPolFilter and SetPolTransparentControls. The same function binds updateEditGeomTab and ignoreBackFacedForPolSel. I prefer this to having records reach into widgets directly, because the core stays free of Qt and the other panels already follow this pattern. ButtonFaceColour names the 0x8000000F value that the "off" transparency state paints the button with. PolNameEditMarked and PolLightDimuEditMarked expose whether those fields hold an unapplied edit. ShowTrnsClrPcr stays a std::function, because the colour picker belongs to the texture tools.

The awkward cases are the feedback loops. If a record writes chkEditPolTrans, its clicked handler must not run, or the undo would be recorded again. polTransWrittenByRecord_ covers that. SkipPolTransClick covers the case where chkEditPolTrans_Click unchecks its own box, for example when the picker is cancelled. On the light side, SettingLightParams and SettingLightType keep frmLight_SetParameters and the type list from writing back to the engine while they fill the controls. trwLight_AfterLabelEdit returns an optional so that a refused rename leaves the old text in place. Button 2 on a light node must select the node first and only then pop up the menu at a QPoint. That is why QPoint gains a forward declaration; QListWidget gains one for lstLightType, and QScrollArea moves down next to them for frmLightDummy.

Outside this header, trwLight_Populate, trwLight_Collapse and the resize stubs leave the general tree file, probably for a light-panel file. EnterSelectionPanel has to fill the light panel for SelLight and hide it for every other kind, because Undo and Redo can enter a kind without leaving the previous one. mnuSelectAll_Click and mnuSelectInvert_Click must refresh the polygon frame, as a click does. The selection hooks gain showLightPanel and refreshLightPanel.

Tests should pin down several behaviours. Undoing a rotation, diminution, filter or transparency change updates the matching control without adding a new undo entry. Selecting a light fills every field, and editing a field while the panel is filling writes nothing to the engine. Undo that lands on a polygon or group hides the light panel. Select All and Invert in polygon mode refresh the frame. A refused light rename keeps the old label.